The View menu's "main screen" command can be used while a request is waiting on the device, such as a live read. Today it gives back an output under test and resets the display inside that wait, where the master refuses a second exchange. The reset should instead wait its turn after the running request ends, so the output is given back and the view reliably returns to the main screen.

Right now actResetDisplayExecute calls FNav->LeaveOpenPage() and, only if that succeeds, FNav->ResetDisplay(). ResetDisplay plays the cancel sound, calls ImmediateAbort, then closes the panel and returns the movie to its main screen. All of this runs synchronously from the menu handler. When a request is already waiting on the device, the give-back runs as a nested exchange, and the master refuses it. So the give-back fails and the view stays stuck.

I'll split the navigation step in two. StartResetDisplay keeps the sound and the immediate abort, so the running request ends at its next turn. ResetDisplay does the give-back through LeaveOpenPage and then the reset, and returns false when the output was not given back. On the form, the click calls StartResetDisplay and queues a new TRv5Request::ResetDisplay whose callback, Queued_ResetDisplay, calls ResetDisplay. A false result means the view stays on its test page, so the callback needs nothing more. The navigation test should change to call both steps and expect the same call sequence, with ResetDisplay returning true.